The BAM reader decides how many decompression threads to run by reading the VK_BAMREADER_THREADS environment variable whenever its owner gives no count. It also rejects bad values in that variable with errors of its own. Tools then set the variable in-process just to size the pool, and no thread may change it while others run. I want the reader to take its thread count only from its owner, with no thread pool when none is given. The environment should no longer affect it at all, so a stray or malformed setting can neither change nor break reading.

Today BamReader takes an optional ReaderThreads. When none is passed, the constructor falls back to VK_BAMREADER_THREADS. It parses that variable and throws when the text is not a number, or when the value is zero or negative. The tests pin this behaviour. One loop runs values like "4", " 8", "8abc" and "1". Another test checks the exact "not a number" and "not a positive, non-negative number" messages for "abc", the empty string, "99999999999", "0" and "-3". A third shows that a given count overrides the variable. Some callers, such as the copy tool's Run, call setenv with the thread count before opening a reader, and the header comment warns that no thread may change the variable while others run.

The root cause is that the environment acts as a hidden, process-wide input to a per-object decision. Setting it from code is a race once other threads exist, and a malformed value breaks every reader that was not handed an explicit count. The owner already has a typed way to say what it wants. I considered keeping the environment as a fallback and only fixing callers, but that keeps the failure mode and the error messages alive. So I am making ReaderThreads a plain parameter that defaults to {}, which means count 0 and no pool, and dropping std::optional from the header. A count of 0 or less simply means no pool, so there is nothing left to validate. The only new failure is that threads cannot be started, and the constructor documentation should say so. The ScatteredReads comment, which says the variable is still checked, should lose that remark as well.

Callers need updating. The copy tool's Run should pass ReaderThreads{static_cast<int>(options.numThreads)} instead of calling setenv. The composite reader tests should pass ReaderThreads through VkiFilterCompositeBamReader and VkiIndexedBamReader rather than using their ScopedThreads helper, which can go. Other tools that set the variable probably need the same treatment, and I still have to search for them.

In this test file I am replacing the three environment tests with one. It loops over the variable being unset and being "abc". Under each, it reads with counts -1, 0, 1 and 4, plus once with no count, and expects the same record names every time. That pins down that the environment is ignored even when it holds text the old code would have rejected, and that negative counts mean no pool rather than an error. I am keeping ScopedThreadsVariable, with a comment noting that the reader once read the variable, because the new test still needs it. The check that an unopenable file reports "could not open for reading" was tied to the variable. Whether a separate test still covers that message needs a look.

The corruption tests, for a compressed file cut short and for a file without an end-of-file block, currently switch threads by setting the variable to "4" or leaving it unset. They should loop over counts 0 and 4 and pass ReaderThreads{threads} to each reader. Their labels stay "no pool" or the number. The expected messages stay as they are, so threaded and unthreaded reads still end in the same errors.

An edge worth noting is the default argument. A reader built from a BamFile with no threads now never gets a pool, even where an environment setting used to give it one. Any program that relied on the variable for speed will silently run unthreaded until its call site passes a count. That is the reason I am looking for and fixing the remaining setenv calls rather than leaving them in place.